The level kernels (linear level and decibels) currently lean on fused multiply-adds for their exact products and error terms. On baseline x86-64 builds the one-lane double has no such instruction, so every one of those calls goes through libm's software fma. That emulation is slow and sits on the hot path of every level computed there. The kernels should run at normal speed on processors without a fused multiply-add. They must still decide exactly the same lanes, and round the decided ones exactly as the literal 64-bit route does, on every processor.

Today `LinearLevel` builds √p as root plus a low part from `Fma(-root, root, p)`. It then forms 10√p with another `Fma` error term, takes 1 − 10√p by `TwoSum`, and multiplies by 90.31 with a third `Fma` for the product error. `Decibels` gets the error of r² by `Fma` and runs the log series through plain `Fma` calls. It also forms the final product with `kDecibelFactor` by two more. On a one-lane double without FP_FAST_FMA, each of these becomes a libm call that emulates the fused operation in software. The multi-lane types presumably have a real fused instruction and are not the concern.

Not every `Fma` needs exactness, so I sort them into three kinds. The first kind are exact products whose error term must be the true residual: r × r, root × scale, and logarithm.hi × factor. These can come from Dekker's split when no FMA exists, within the range the split tolerates. The second kind is the cancelling case p − h², where c and −a b are nearly equal. There, adding the rounded product to c is exact and only the tail needs one rounding. The third kind is the polynomial terms and low-part accumulations, where the error budget can absorb a second rounding. For those, a plain multiply then add is enough. I would rather do this than compile for FMA, which drops baseline x86-64, or add runtime dispatch, which complicates every kernel. The multi-lane types keep using `Fma` directly.

For the linear level I can also cut the number of exact products. X = (1 − 10√p) c equals c − K√p with K = 10c. The double nearest 903.1 is exactly ten times the double for 90.31, so K loses nothing. That leaves one exact product, K × root, then c − K h by `TwoSum`, with K × rootLow and the product's low part folded in by a multiply-add. The bound |F − X| < 2^-100 (|X| + 10c√p) still holds, and the budget term root × K is numerically the same as before. The comment has to describe this new route. For decibels, the error note on the series tail must now admit the doubly rounded multiply-adds. Those add below 2^-69 of ln p, which keeps F within 2^-66 |X|.

The edge cases are in the split's range. The splitting product needs its operands and result to be zero or between 2^-969 and 2^995. In `Decibels`, r is a multiple of 2^-61 and below 2^-8, and the logarithm is moderate, so those fit. In the linear level, zero, infinite and NaN powers are already reported undecided, so garbage there does no harm. Very small powers, where root² falls below 2^-969, are another matter. I still need to confirm whether they are excluded or undecided before relying on the split there. The sign of rootLow flips with the reformulated cancelling call, so I divide by root × −2.

The log reduction needs the same treatment, probably in its shared header. The reduction's `Fma(mantissa, row.inverse, -1.0)` and the octaves product in `OctavesAndOffset` both have one short factor. The row inverse is N/512 and the octave count is a small integer, so a cheaper split of only one factor works there. Its comment on the low part's roundings has to grow accordingly.

The tests should compare the exact product and the cancelling multiply-add against `std::fma`, which is exact everywhere. They should cover the ends of the range, errors down to subnormals, short factors, and many random factors of every bit pattern. The existing lane test, which checks that each path matches the one-lane type, should keep passing unchanged.